When a commit or rollback through the table connection fails, the connection always keeps its "transaction active" flag set. That is often not what the database engine has done. A commit with no transaction open on the engine fails, yet the connection still believes one is open. A rollback with nothing open raises an error even though there is nothing to undo. Some engines also end the transaction when a deferred constraint refuses the COMMIT. The flag should match the engine's real state after any failed end, so later begin/end calls behave correctly. A rollback with nothing to undo should not count as a failure.

Today TableConnection::TransactionEnd does nothing when TransactionActive is false. Otherwise it calls CommitTransaction or RollbackTransaction on the checked Connection and clears the flag only after that call returns. If the call throws, the flag stays true no matter what happened on the engine. The existing test pins exactly that: it sets the flag by hand with nothing open, expects a DatabaseException from the commit, and then expects the flag still true. But a failed COMMIT does not reliably leave a transaction open. With no transaction it plainly leaves none, and PostgreSQL ends the transaction when a deferred constraint refuses the COMMIT. SQLite instead keeps the transaction open in that case.

Rather than guessing per engine or per failure, I'll ask the engine. The Database interface gets InTransaction; for SQLite it reports whether the connection is out of autocommit mode. When the end throws, a TransactionSync step resets the flag from InTransaction. If asking fails, or there is no connection, it treats the transaction as not open. For a rollback, if the engine no longer holds a transaction after the failure, I return quietly, since nothing is left to undo. Otherwise I rethrow. A commit failure always rethrows, whatever the flag becomes, because the caller needs to know the data was not committed.

The test needs renaming and two new checks. First, a commit with the flag forced on but nothing open still throws and now clears the flag. Second, a rollback in the same situation does not throw and clears the flag. The SQLite case also needs pinning: make a Child table whose reference to Parent is DEFERRABLE INITIALLY DEFERRED, with foreign_keys on. Begin a transaction and insert an orphan child. The commit should throw while both the flag and the engine still report an open transaction. A following rollback should clear both and leave Child empty.